Adding and removing media files behaves slightly differently depending on where it happens. The movie editor and the file-addition dialog each keep their own copy of the logic that spots duplicate paths, builds a file row, asks before removal and turns byte totals into gigabytes. The scan-record builder also assembles rows by hand. The copies have already drifted: the two screens disagree on when two paths name the same file. I want one shared behaviour for building, de-duplicating, removing and totalling media files everywhere, so a fix made in one place applies to all of them.

Right now the movie editor keeps its own anonymous-namespace helpers. FileNameOf, SamePathKey, Gigabytes, ListedCapacity and MediaFileRow live there, along with a BytesPerGB constant. TFileAddition has its own MediaFileRow, SamePathKey and ListedCapacity. TScanRecordBuilder fills TMediaFile fields one by one and owns CapacityInGigabytes, which its header declares. The two SamePathKey versions differ. The editor's cleans the path and converts native separators. The dialog's converts to slash separators and takes QFileInfo::absoluteFilePath, so a relative path and its absolute form count as one file only in the dialog. The row builders differ a little too: the editor calls QFileInfo(path).size() on the raw path, while the dialog goes through SizeOnDisk with slash separators.

The removal flow is duplicated as well. Both classes hint when no rows are selected. Both ask a question that names the file when exactly one valid row is picked and ask a generic question otherwise. The editor then calls RemoveRows. The dialog sorts the rows in descending order, drops duplicates and removes only the valid rows. The wording is the same in both, so the only real difference is how the prompt is called: Hint/Ask versus m_prompt.hint/askYesNo.

I'll add a shared model header, MediaFileList, holding MediaFileRow, CapacityInGigabytes, AppendMediaFiles (append non-empty paths not already listed, return the count added) and RemoveMediaFilesAsked (the hint, the question and the removal). I'm not making the editor call into the dialog, or the reverse, because those are peers and the scan-record builder needs the same pieces. Moving CapacityInGigabytes out of the scan-record builder means its header now includes the new one, so existing callers still compile. For the shared path key I lean toward the absolute-path form, since it covers everything the cleanPath form does and also relative paths. That is a small behaviour change for the editor, and a deliberate one.

Callers also have to change. In the editor, addMediaFiles, removeMediaFiles and the Blu-ray import (which uses Gigabytes today) switch to the shared functions, and the import's MediaFileRow call then resolves to the shared one. ListedCapacity is removed from both files, so any remaining call to it must resolve to a shared equivalent or be rewritten, which still needs a look. Both files keep using ValidRow, and the editor's Hint and Ask may still be used elsewhere, so they stay. Includes such as QDir or cmath may become unused.

Tests should check several things. Adding the same file twice, or under different separators or with "." and ".." steps, adds it once, and empty paths are skipped. The count returned matches what was appended. On removal, an empty selection hints and returns false, a declined question leaves the list alone, and duplicate or out-of-range rows are handled without error. The capacity should round to two decimals of 1073741824-byte gigabytes.